A downloaded book's folder holds no record of which pages were stored or what they contained. If a page is later deleted, cut short, altered or replaced, nothing can tell. Each download should leave such a record, so that a later check can find damaged or missing pages and repair them.

Today StartTransfer builds the TSingleDownloadJob and starts the workers. Workers write each page into a ".tmp" file and rename it into place, and the job only counts stored pages. I want the job to carry a manifest writer for the book folder, opened before the first page is handed out, so the worker can record each page before its rename. I open it in TSingleDownload because that is where BookFolder() is known. A failure to open must not stop the download: the pages are still useful, and a later check will find them unrecorded. So openManifest catches the exception and returns null, and the job checks for null wherever it uses the manifest.

The job also compacts the manifest when the last page is stored, before it posts dlCompleted. If compacting throws, the lines already appended stay whole. Tests should pin down that every stored page gets recorded, and that a check finds damage and repairs it.